Reloading the table while the table editor window is open leaves that window holding the old table text. If the user later saves from it, the stale text overwrites the file that was just read from disk. Reload should handle an open table editor the way loading a table does: close it first and ask whether to save, so it cannot clobber the reloaded file.

Right now reloadTable takes the known table path, or asks for one with openFile when there is none yet. It then calls readTable directly, followed by vScrHex_Change and UpdateOffset on the editor. That skips whatever loadTable does beyond reading. The test expectation is that reloading closes the open table editor and asks "Save Table File?". I still need to check in loadTable that it really does this. Bypassing it means the table window stays open with the previous text. The simplest fix is to route reload through loadTable instead of duplicating the close-and-ask step inside reloadTable. I also need to check that loadTable refreshes the view itself, replacing the vScrHex_Change and UpdateOffset calls. The early return on a cancelled path stays. When the read fails, the table in use should still stay, presumably because loadTable leaves it alone on failure.

The test goes on from the existing reload case. It writes "41=Q" to rom.tbl, opens the editor with cmdTable_Click, answers No to the prompt, and reloads. It should pin down four things: exactly one "Save Table File?" question, the window gone or hidden, the view now showing QQQ, and the file on disk unchanged.